Saving found sounds as WAV files builds each whole WAV file in memory before it is written. A long sound, or a sound with a large expanded size, can use a great deal of memory. WAV export should write each file as it decodes, so memory stays small whatever the sound's length. It must keep the same atomic-replace rules and errors, and it must refuse sounds that would push an image's output past a bound.

Today the atomic writers in this file take finished data: a range of the buffer or a span of bytes. Each one checks that the path is not the open image and is not held in KeptFiles, writes through AtomicFile, commits, and turns an EWriteError into a WriteError carrying the file's last error or errno. A WAV decoded block by block has no finished span to hand over. What I need is a writer that opens the atomic file and passes it as a Stream to a callback. If the callback returns false, meaning the decode failed or ran over maxBytes, I skip Commit, so the AtomicFile is dropped and any partial output never replaces the target. The function returns what the callback returned. I am adding this as a separate function rather than first decoding into a vector and calling WriteBytesToFileAtomically, because the whole point is to avoid that buffer.

Other code has to change with it. The sound plugin gets a streaming ToWav. SoundLimits needs a Stream sink. The extraction code needs a per-image byte budget and a streaming saver, which probably calls this new function. Tests should check four things. First, a false return leaves an existing target file untouched and creates no new file. Second, a true return writes exactly what the callback streamed. Third, the open image and kept paths are refused before the callback runs. Fourth, a write failure raises WriteError naming the path.